A change that is left pending, half-written or waiting, currently says nothing about what it still has to write. Every later change therefore has to treat it as touching everything. Each kind of change should be able to report the files, and the team-days, that its pending steps still write. Changes that do not overlap could then go ahead without waiting on unrelated work.

Right now `ChangeKinds::All` maps each journal kind name to a single `ChangeJournal::Finisher`: the repair that completes or takes back a pending change. The registry has nothing else to ask a kind. So when a journal is waiting, `ChangeJournal` cannot tell which files it still owns. The cause is that the registry holds only the finisher. I am making each entry a `ChangeJournal::Kind` that pairs the repair with a guards function. I prefer this to a second parallel table because the two would drift apart, and `RegisterKind` already takes both in one call.

Most kinds get their own `Guards`. For Booking and SlipRemoval, these narrow the answer by `stepsDone` (Booking also by `undo`), and fall back to `Guarded::Everything()` when the description does not parse. HistoryPurge always names both history files. The two customer-file kinds share a small lambda that ignores the entry and returns `CustomerFileStore::Files()`. TeamDeletion gets no guards yet. I still need to confirm that `guardOf` treats a missing guards function as conservatively as an unknown kind, probably as everything. Tests should show that a guarded test kind names only the files of steps after the last mark, and all of its files when taken back.